The pack-count warning picks the source pack line's document-count field number with its own Year2000-versus-other branch on the rules. Other places are moving to one shared per-rules source record layout. The warning should take its field number from that same place, so the message cannot drift from where the field is actually read.

Today `RewriteWarnings::PackCount` builds its message with a ternary on `rules_`. For Year2000 it takes `format::kRules2000.packDocumentCount`, and for anything else `format::kRules2001.packDocumentCount`. The head-line code that fills `context.PackCount` is being switched to `SourceRecordLayoutOf(...).packDocumentCount`, and the record loop and inventory code are switched to the same layout. If the warning keeps its own branch, its field number could disagree with the field the count is actually read from.

So I include `conversion/source_record_layout.h` and call `SourceRecordLayoutOf(rules_).packDocumentCount` in place of the ternary, then reflow the concatenation. The wording and the order of the parts stay the same. One edge is that the old code sent every non-Year2000 rule to kRules2001, so I should check that `SourceRecordLayoutOf` handles every value `rules_` can hold here. A test should check that the warning names the same field number that Pack2000 and Pack2001 read, for both rule sets.